On screens with more pixels per point, the water-ripple banner looks blurry. The wave effect only works on the 500 x 60 banner picture, so a high-density display has to stretch the result. We want the ripple to render at device resolution too, using a finer drawing of the banner. The wave itself must stay exactly the same, with the same motion and the same drops, while the picture under it keeps its detail.

Today WaveObject keeps one source picture and one output buffer at surface size. RenderStep displaces each surface pixel by the slope of the height field, and Blend smooths it with its four clamped neighbours. It knows nothing about device pixels, so a 2x screen can only enlarge Pixels(). I don't want to run a second wave simulation at fine resolution. That would change the drops, the physics, and the per-pixel stepping. Instead I'll keep the surface as the one source of truth and add a fine source and fine output. In a new RenderFine, called at the end of RenderStep, each fine pixel looks up the surface pixel its centre lies in. It is displaced by that pixel's slope scaled to fine pixels, kept in place when the slope points outside the picture, and smoothed with neighbours one surface pixel away, in steps of the rounded scale factor. To get identical arithmetic I'll pull the byte-wise smoothing out of Blend into a shared helper.

SetFinePicture has to validate its input. It refuses when the effect isn't running, when either dimension is non-positive, when the size exceeds kMaxPixels or doesn't match the span, and when allocation fails. In every failure case it leaves no fine drawing. On success it renders once immediately. WaveInit and WaveRelease should drop the fine state; I still need to check where they reset things. The caller needs a 2x banner, so the generator draws Banner(2) and FrmMain passes both PNGs. Tests should pin down three things. With a calm surface, the fine output equals the picture. Over a picture enlarged by 1, 2 or 3, the fine output is Pixels() enlarged by the same factor, tick after tick. Setting a fine picture never changes the wave.